Today korvald can only tell whether a picture exists and has the right size. It cannot tell that a picture was made from other inputs than the frame has now, or that its bytes have changed since it was rendered. Users want to render such out-of-date frames again, to optionally check the bytes of complete pictures against the record, and to record pictures that already exist without rendering them. Options that contradict each other should be refused before anything runs.

The option table in Read_Settings parses each long option through a lambda that fills Run_Settings and returns an error string. Every option is checked on its own, and then the farm variables are read when Farm is set. Three new settings need entries here: --rerender, which only accepts the value "stale"; --verify, which takes no value; and --adopt, which takes no value. Each entry's help text must match the usage lines the tests expect, word for word. The fields live in Run_Settings, and the status and adopt paths elsewhere read them through a record survey.

The harder part is deciding which combinations make sense. I'll check after the loop, so that option order doesn't matter. --verify alone has no effect, so it needs --status or --rerender=stale. --status renders nothing, so pairing it with --rerender=stale asks for two things at once. --adopt writes the record and renders nothing, so it stands alone. The checks run as an else-if chain, which means only the first conflict is reported. They run before Read_Farm_Variables, so a conflicting command line fails without looking at the environment. Rejecting these up front is better than letting one option silently win. --verify with --rerender=stale stays allowed. --adopt with --farm or --jobs is not forbidden here; that probably deserves a look.

Tests should pin each message exactly as printed under the "korvald: " prefix. They should cover a bare --rerender, --rerender=all, --verify=yes, --verify alone, --status with --rerender=stale, and --adopt with --status=json. They should also check the longer usage text and the new --adopt exit-status line.